Expanding dynamic folders has no limit today. A dynamic folder pointed at a huge tree, such as a recursing folder set on a home directory or "/", adds every matching file and subdirectory it finds and walks as deep as the tree goes. That can stall the IDE or exhaust memory. All dynamic folders populated in one expansion should share a fixed allowance of files and folders. What fits stays, the rest is left out, and one warning says so. Paths built from a directory ending in "/" should also stop getting a doubled separator.

Today `populate` lists a directory and adds every file that matches the name filters and no exclude. When the folder recurses, it then calls itself for each subdirectory that is not excluded and that `entersDirectory` accepts. Two things are wrong with that. Nothing bounds the total number of files and folders added, so one careless dynamic folder can pull in a whole disk. And the walk recurses on the C++ stack once per directory level, so a very deep tree means very deep recursion. There is also a smaller problem: paths are joined as `directory + separator + name` and `prefix + separator + name`, so a root of "/" or a prefix such as "lib/" produces "//name" or "lib//name".

I want the cap to cover an expansion, not a single folder. Several dynamic folders may point at the same or overlapping trees, and a per-folder cap would still multiply. So `populateDynamicFolder` takes a `DynamicFolderBudget` from the caller, holding `used`, `limit` and `reported`. The scan keeps a reference to it. A small `spend` step takes one unit per file or folder added. Once the budget is spent, it warns through `diagnostics` the first time only and then returns false. The `reported` flag lives in the budget, so a second folder populated after the budget runs out stays silent and adds nothing. Whatever was added before the cap stays in the model.

The recursion becomes an explicit stack of `DirectoryLevel` entries. Each entry holds its folder, directory, prefix, the subdirectories still to enter, and a `next` index. `listDirectory` records the directory as listed, adds its files (spending as it goes), and keeps the subdirectories only when the scan recurses. The loop takes the next subdirectory of the top level, applies the exclude patterns and `entersDirectory`, spends one unit for the folder, creates it and pushes its listing. This keeps the old order: files first, then subtrees depth first in listing order. The point that matters is that `entersDirectory` still runs only when the walk reaches a subdirectory, after its elder siblings' trees have been listed. That probably matters because of `listedDirectories`. Checking every sibling up front would change which link to a shared directory wins. A breadth-first walk would also change the order, so I stay depth first.

On edge cases: when spending fails inside a listing, that level returns with no subdirectories, and the next attempt to enter any remaining subdirectory fails too and ends the walk. A folder that is reached but whose files don't fit is still created, because the folder itself took a unit. Listing a directory that cannot be opened spends nothing. The warning names the directory being listed when the budget ran out, using the limit in its text. A new `below` helper joins paths without doubling a trailing separator. I use it for the filesystem path, the stored prefix, and the base-relative directory in `populateDynamicFolder`.

Every caller of `populateDynamicFolder` now has to create one budget per expansion and pass it through. Those callers still need a look to see where an expansion begins and to pick a sensible limit.

Tests should share one diagnostics object and one budget in the fixture. The existing recursion test only changes how it calls the function. A new test builds two trees of one-file subdirectories, a small one and a large one, with a limit of 15. Both should end up with exactly 15 entries. A second folder populated afterwards should stay empty. There should be exactly one warning, naming the directory where the walk stopped, so the test pins both the count and the point at which the walk stopped.